Creating a TKApiAccess object should not quietly change process-wide behaviour. Today the first instance wires the shared HTTP client's finishing hook and the driver photo URL builder, and does it only once per process. So whether those hooks exist depends on construction order, and tests cannot reset them. The hooks should be set up explicitly and predictably instead.

Both TKApiAccess constructors call installHooks. That uses a function-static std::once_flag to set plat::HttpClient::shared().setFinishingHook to networkErrorHook and TKDriverModel::setPhotoURLBuilder to getDriverPhotoURL. The global wiring is a side effect of building any access object. Code that runs before the first TKApiAccess misses network-error handling and driver photo URLs. Because the once_flag can never be reset, a test that clears the shared client or the photo URL builder can never get them back. I could add a reset path next to the once_flag, but that keeps the hidden coupling. I'd rather make both constructors plain, drop installHooks, and keep networkErrorHook and getDriverPhotoURL as static functions.

Whoever owns startup then has to install these two hooks. I still need to find that spot, probably the app bootstrap or service setup, and test fixtures that rely on the hooks will need the same call. The header declaration of installHooks goes, and the <mutex> include may no longer be needed. Tests should pin down three things. Constructing a TKApiAccess leaves the HttpClient finishing hook and the photo URL builder untouched. After explicit installation, a failing request reaches networkErrorHook. The hooks can be reinstalled after a reset.